Several test sources for the frequency-buffer and frequency-filter code have drifted from the project's formatting style. Some lines run past the column limit, and a few one-line lambdas and helper definitions are packed tighter than the formatter would leave them. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real edits in later changes. The goal is to bring these test files into line with the formatter's output. The tests must check exactly what they check now, with the same values and messages.

The filter-family typed tests build `Pass` and `Reject` filters through `Family<...>::make`, run validation checks with `expectError`, and exercise apply, DC handling, copies and clones. Functionally they are fine. The problem is layout. Both `make` helpers are single lines carrying a full parameter list and body. The `radius` message selection, the list of bad sizes, the "edges accepted" `EXPECT_EQ`, the `vxFrequencyBuffer` declarations, the `kInverse` expectation, the flag comparison and the `clone` line all run past the width the formatter enforces. The multi-statement lambda inside the initializer list that calls `r.apply(x)` sits on one line, and the formatter would expand it.

The cause is that these lines were written, or later edited, without the formatter being run. The fix is to accept the formatter's output as it is. Hand-wrapping to some other taste would only be undone by the next formatting pass. I could also leave the code alone and exclude these files from formatting, but the other test and fuzz sources are being reflowed in the same sweep. Keeping one consistent style is cheaper than tracking exceptions.

Because this is layout only, what I have to watch is that no token changes. Every string literal has to stay byte-identical, including "DC Protection Radius cannot be negative." and "DC Removal Radius cannot be negative.". The ternary on `Fam::kReject` has to keep its branch order. The size list still needs all five pairs, including `(1L << 30) + 1`. The trailing comments "edges accepted", "the first failing check wins", "the flags differ from unbuilt" and "deleted through a virtual base" should stay attached to the same statements, even where alignment shifts them. When the formatter aligns the comment after `const vxPair<long> bad(3, 3);` with its neighbour, that adds only whitespace. The `empty, wrong, narrow, out` declaration gets split across lines but still declares the same four buffers with the same `patterned` arguments.

One detail deserves care. The lambda that declares `x` from `patterned(16, 8, 9)` and then calls `r.apply(x)` is expanded into a braced block inside the `std::initializer_list<std::function<void()>>`. It has to remain a single element of that list, so the loop still makes seven calls, each expected to raise `Uninitialized` with `kFilterUninit`. Similarly, the `EXPECT_TRUE` combining `!(r == TypeParam())`, `!(r == a)`, `!(a == r)` and `r == r2` is broken across lines. The `&&` chain and its precedence are unchanged.

The companion files need the same treatment and nothing more. In the buffer tests that means the `fillPattern` loop, the `bad` coordinate table and the copied-size messages. In the fuzz harness it means the `Mode` enum comment alignment, the `Input` initializer list, the getter table and the empty catch. In the image round-trip tests it means `randomImage`, the `spatialBuffer` signature and the case table. I should also check that the fuzz harness still builds, since it probably compiles under separate flags.

No new test is needed, because nothing behavioural moves. The check is that the whole suite builds and passes as before, with every typed instantiation for `Pass` and `Reject` still running. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is what shows the files are really in the formatter's style and will not churn again.